Page access reports each fetch or click through a boolean, lines written into a caller's list, and a "last error" kept on the access object that the caller reads afterwards. That hidden state ties every outcome to whichever call ran last and makes callers juggle three channels for one result. Each fetch and click should return its own self-contained outcome: whether it worked, the page lines, and the failure reason. The groupsim flow tests must keep checking the same things: sign-in, the adult page, regional redirects, source and files, and failure reasons.

Today `BrowserPageAccess::fetchPageSync(address, lines)` and `clickSync(element, caption, lines)` return a bool. They fill the caller's list, and they leave the reason in `m_lastError`, which the caller reads with `lastError()`. Every call clears that member first, and the calls also go through `runGuarded`. The flow test leans on all of it. It reuses one `lines` list across a long sign-in and browse sequence. The failure-case test seeds `lines` with "stale" and then asks `m_access.lastError()` for the reason and how often it appears in the log.

The problem is that the outcome of one call is split across a return value, an out-parameter and state on the access object. Nothing ties the error to the call that produced it except the call order. The plan is for `fetchPage` and `click` to return a `PageResult` that carries `ok`, `lines` and `error`, and for `lastError()` to go away. On failure, `fetchPage` returns a failed result with no lines. `click` distinguishes two kinds of failure. A load or scope failure gives no lines. "nothing to click: element|caption" still carries the page lines, because the page is read whether or not the element was found.

For this test I could unpack a result at every call site. The flow test makes seven sequential calls, though, and it reads well as a script. Instead I'll add small fixture helpers, `fetch` and `clickOn`, that keep the out-parameter shape and return `ok`. A shared `take` moves the result's lines into the caller's list and records the error in a fixture member, `m_lastError`. That keeps the "last error" idea, but only inside the test, where the call order is plain to see. It doesn't bring back state on the access object.

The edge cases matter here. Because `take` replaces the list with the result's lines, a failed fetch still leaves "stale" replaced by an empty list, so `EXPECT_TRUE(lines.isEmpty())` keeps its meaning. `take` assigns the error on every call, so a successful fetch leaves `m_lastError` empty. The final check that the error is the empty `QString()` after fetching the fifth list page therefore still means "this call had no error" and not "an earlier error was left over". Each failure reason should still be logged exactly once. The access code still calls `log(problem)` on those paths, so `log.count(m_lastError)` equal to 1 should hold. `locationUrl()` stays a plain query on the access object, so the adult and regional location checks don't change.

Other places have to move with this. The sim-backed page access used by other tests has to implement the new `fetchPage` and `click` overrides. For a click that doesn't apply, it returns a failed result with a reason instead of a bare false. The retrieval tests should check `result.ok`, `result.lines` and `result.error` directly. With `runGuarded` gone from the access code, probably the forms-throwing case in the form-click test no longer fits and should be dropped. Any remaining callers of `fetchPageSync` or `clickSync` elsewhere still need a look.

The tests should pin down the following. A failed fetch gives empty lines and its own reason, logged once. A success clears the reason. The adult "I Accept" click returns true and lands on the group. A click that finds nothing reports its reason but keeps the page lines. A click that leaves the service reports "left the service: …" with no lines. The flow test should still show no logins during the failure cases.